Regular-expression matching is bounded only by PCRE's match and recursion limits, and those do not bound the work of a search. A pattern like "a*a*b" over a few thousand "a" characters takes seconds, and "a*b" over a few hundred thousand takes most of a minute, all ending in "no match". Any search should give up after a bounded amount of work, whatever the subject's length. Callers should be able to tell giving up from a real non-match, and to share one bound across the several matches of one call. Every answer reached within the bound must stay exactly what PCRE gives.

Today every match runs with an explicit match limit and a recursion limit derived from the stack size, set through _torvel_regex_limits. PCRE reports reaching either as an error, and we turn that into "no match". That stops the stack overflow from nested quantifiers such as (a+)+$. It does not stop the slow cases, because PCRE's counters start again at each start position, so a search over a long subject can cost the limit times the subject length. Worse, a repeat of one character, such as "a*" scanning forward, adds nothing to those counters at all. So "a*b" over a long run of "a" does quadratic work that no limit sees.

Tightening the limits would not help, because the cost that escapes them is not counted by them. A wall-clock alarm would stop the work, but the answer would then depend on machine load, and I want a counted answer that is reproducible. I will compile patterns with PCRE_AUTO_CALLOUT, so that a callout, count_step_, runs before every item PCRE tries, at every start position and after every backtrack. Each call charges a fixed cost per step plus the distance the subject position moved since the previous call. That way a scan over characters pays for what it read. Between two calls an item can still do work without moving the position, for example a fixed-count repeat that fails partway. That work is bounded by the item. As a backstop I will read the thread CPU clock every few thousand steps and cap a call's CPU time, so the clock only ever stops work the count already let through.

The budget needs its own object that the caller can pass to match and ask afterwards whether it ran out. One budget should span all the matches of one higher-level call, so a single operation cannot escape the bound by matching many times. A match given no budget gets a fresh one of its own. Once a budget is spent, even a trivial match on it gives up. Ordinary matches must use only a tiny fraction, since a thousand easy ones have to fit in one budget.

There are edge cases. Auto callouts enlarge the compiled pattern, so a pattern that compiles plainly can be too large with the hooks. I still want it to compile, because syntax answers are PCRE's. But we cannot count its work, so every match of it must give up and mark the budget exhausted. The hooks also must not change any answer, and that includes patterns with their own callouts like (?C1), with lookbehind, backreferences, possessive and atomic groups, recursion, \G, the backtracking verbs (*COMMIT) and (*SKIP), and the multiline, caseless, dotall and extended options.

The header comment needs rewriting so that it says hitting a limit means giving up rather than no match, and explains the callout scheme. Callers that loop over matches probably ought to thread one budget through; I still need to check them. The same bounded-work effort is happening in classad evaluation and attribute-reference collection, which use a shared growth checker.

The tests should pin down several things. The hostile cases ("a*a*b", "a*b", "(a|aa)*c", "a*a*a*b") must give up with the budget exhausted, and must also fail without an explicit budget. One budget must be shared, and a fresh one must work again. A grid of patterns and subjects must give the same match result, group count and group text as a raw pcre_exec under the same limits, with the budget never exhausted. A syntax error must still be rejected, and a roughly 4000-alternative pattern must compile while its matches give up. Finally, work on the hostile patterns must grow only linearly with subject length. That last check uses steps of 2000 characters, because within 1000 characters of the end PCRE first looks for the required "b" and hides the search.